When a config file is read as a stream, such as from a console or pipe, the read loop ignores a stop request and keeps going until the input ends or a bound is reached. The read should honour the console's stop. Once stop is set it should stop early and report the interrupted-call error, so that Ctrl+C does not hang the tool.

Today readConfigFile takes only a path and a SpecialFiles choice. With ReadAsStream, the Windows version loops on ReadFile while the data is under kConfigReadBound and fewer than 4 line feeds have arrived. Nothing in that loop looks at the stop flag the tool already keeps, the one it passes to exchanges through abandonWhen(&stopSignalled()). A console that never sends more input can therefore keep a stopping program waiting.

I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep their behaviour. Before each read I'll check the flag; if it is set, I'll close the handle and return strerror(EINTR) as the error. That mirrors the stop handling I'm adding to writeToStream. A check before each read can't break a ReadFile that is already blocked, so waking a blocked console read probably needs a separate look. The header needs <atomic>. A test should show that a flag already set yields the EINTR text and no data, and that a null flag reads as before.